Medium errors with additional sense code 0x11 (unrecovered read) should no longer be expected to raise the "<1022>" question box with the "<1118>" or "<1119>" message. The failure-box test still asserts that they do, so it must stop listing them.

The table in SenseDecision.FailuresAskWithTheirBox pairs each sense triple with an expected title, the value 0x45, a true flag and a message. Two rows cover key 0x3 with ASC 0x11. Qualifier 0x05 counts as a "listed qualifier" and gets "<1118>". Qualifier 0x07 counts as an "other qualifier" and gets "<1119>". Both expect the "<1022>" box. With the decision for this class changing, those rows are wrong. The rest of the table stays as it is: no medium (0x3A), the reserved pair (0x34/0x0C) and fatal key 12 keep their current expectations.

I could rewrite the two rows with new expectations. But this table is specifically for failures that ask with a box, so rows that no longer ask do not belong in it. I drop them. Their new handling should be pinned in a separate test, probably one that checks both a listed and an unlisted 0x11 qualifier, and I still need to see whether such a test exists. Alongside this, the scratch buffer size in the other file now comes from kBlockLengthRaw in cdb.h instead of a literal 2352. That needs only a check that the value is unchanged.